The command-line tool always draws the quiet zone at the same fixed width, and there is no way to set it. That leaves no room for tighter layouts or for extra white space around the symbol. I want a user-set margin that applies to picture files and to terminal output alike. When the margin is smaller than the standard asks for, the tool should print a note on stderr, because readers may then fail to find the symbol.

The terminal renderer currently takes its border from kQuietModules. It adds twice that to the side and offsets rows and columns by it, so the border cannot be changed. RunSingle passes only the style, size, isDark and colour flag to RenderTerminal. The option parser is gaining a margin value, o.Margin, which ranges from 0 to kMaxQuietZone, and ConfigureSymbol hands it to the symbol for pictures. The terminal path has to honour the same number, so I'll give RenderTerminal a quiet parameter and pass o.Margin to it. Pictures and terminal output then agree, and the renderer does not keep a second idea of the border.

The warning belongs in one shared helper, NoteQuietZone, which returns early when Margin is at least kStandardQuietZone. I call it once in the batch branch of RunCli before RunBatch. In RunSingle I call it only when something drawn is produced, meaning an output file or a terminal style, so --matrix or --payload runs stay quiet. It has to come after the no-output fallback sets Terminal to Utf8, so that the fallback case is covered too. Tests should check four things: the note text, including the singular form for "1 module"; that no note appears at the default margin; that terminal output width follows the margin, including margin 0; and that batch runs warn once.